The shimmer tank's low-pass (and the dub loop's high- and low-pass) goes through juce::dsp::StateVariableTPTFilter, which carries more machinery than a two-channel low/high-pass needs. Replace it with a lean inline filter that sounds the same, so the per-sample audio path gets cheaper.

Right now this header holds the low-pass as a juce::dsp::StateVariableTPTFilter<float>. ShimmerTank::prepare sets it up with a ProcessSpec and then setType to lowpass. That JUCE class is a generic filter with a type switch and prepare-spec plumbing, and the other filters here already live in the inline filter header as small structs. I am adding a two-channel StateVariableFilter to that header. It runs the same TPT recurrence with g from tan(pi·cutoff/rate), R2 as 1/resonance and h as the normalizer, so the output should match sample for sample. It keeps the calls the existing code makes: setCutoffFrequency, setResonance and processSample(channel, x). That way the member can change type with only prepare rewritten, taking the rate and the Type.

Here, the header only needs the new include and the new member type. ShimmerTank::prepare switches to prepare(sampleRate, Type::lowPass). DubLoop's highPass and lowPass move over the same way and drop their spec. I should check whether the spec in ShimmerTank::prepare is still used by the other things it prepares. Setting the cutoff clamped to 0.45·rate keeps tan well away from pi/2. A test should feed impulses through both filters at a few rates and cutoffs and compare the new one against the JUCE filter, for both low-pass and high-pass.